When a list item that is an empty dict or list gets filled in, for example `[{}]` becoming `[{a: 1}]`, the list diff reports the old item as removed and a new one inserted. It should instead treat it as the same item changed in place. Otherwise whatever belongs to that item, such as comments, anchors or formatting, is lost when a user merely adds content to an empty collection.

In `diff_lists`, once the scoring leaves `best` at `ValueDiff::kInserted`, there is a fallback that pairs the new item with the first unused old item of its kind, dict with dict and list with list. It only applies when the new value `v` has a size of zero, meaning an old collection that lost all its content. The reverse case is missed. An empty old collection has nothing to match against, so a non-empty new one of the same kind never pairs with it and ends up inserted, while the empty one is dropped.

I'll let the fallback run for any collection `v` (the existing `collection` flag, which I should confirm means dict or list). When checking candidates, I'll skip an old one only if both it and `v` are non-empty. Two non-empty collections were already turned down by the scoring, so forcing them together would be wrong. Because size now has to be checked for `v` and for each candidate, a small helper works better than one precomputed value.

The `later` check stays as it is, so if another new collection of the same kind is inserted further on, the pairing is left to the last of them. Both sides empty still pairs.

Tests should pin down these cases:
- `[{}]` becoming `[{a: 1}]` is a change, not a removal plus an insertion, and the same holds for lists.
- Empty over non-empty behaves as it does now.
- `[{x: 1}]` becoming `[{y: 2}]` is not forced into a pairing.
- With two new dicts over one empty old dict, the pairing goes to the last new one.